The check that reports cut-off text misses framed labels. When a label has a frame, including one from a style sheet border, and no indent of its own, QLabel moves its text in from the aligned edge, so the text can be clipped without any report. The room the check measures for such a label should leave out that indent, and the documentation comment should say so.

Right now the label measurement takes the contents rect, subtracts twice the margin, and subtracts the indent only when it is non-negative. QLabel's default indent is -1, so a framed label is measured as if the text started at the border. QLabel actually places it half an "x" in from the aligned edge, less the margin. A bordered title can therefore pass the check while its last letters are cut. I am computing the indent the way QLabel does. I use the label's own indent, or half an "x" less the margin when the indent is negative and the frame width is positive. I apply it only along the axes the visual alignment names, so a centred label loses nothing, and I resolve right-to-left direction first. If the result is zero or less, nothing is taken off.

This shifts what fits. A design that relied on the old measure needs its title widths adjusted. One column narrows and the neighbouring one widens so that "Discount" and "Descuento" still fit beside the indent. A test should pin down three cases. A bordered, left-aligned label whose text fits the contents rect but not the rect less the indent is reported. The same label centred is not. A label with an explicit non-negative indent uses that value whatever its frame.